The fatal-error exit currently lives in the window code and tears down music, display and the window by calling each subsystem directly. Anything at the bottom of the program that needs to die cleanly therefore has to pull in the window, display and music code, and every new subsystem means editing that exit. I want the fatal-error exit to sit beneath the subsystems and know none of them. Each subsystem should put its own cleanup in place. On a fatal error, the cleanups run in reverse order of registration before the message box appears, keeping today's order: music, then display, then window.

Today `FatalError` is defined in the window module. It calls `ShutdownMusic`, then `ShutdownDisplay`, then `DestroyWindow(MainWindow)`. After that it prints "lumetra: <text>" to stderr, flushes, shows a box captioned "I say:" and calls `ExitProcess(1)`. So the lowest-level failure path depends on the highest-level modules. Anything that wants to report a fatal error, such as a keyboard init, is tied to display and music. The globals `MainWindow` and `MainMessage` also sit loose at file scope, as the display's surfaces do elsewhere.

My approach is to move `FatalError` into a shell layer and give it a small registry, `AtFatalError`, that runs callbacks newest first and then shows the box. The window module then only supplies `RegisterFatalShutdowns`. That function registers a local `DestroyMainWindow` first, then `ShutdownDisplay`, then `ShutdownMusic`. Newest-first order gives music, display, window, which is exactly the order the hard-coded exit uses now.

I considered letting each subsystem register itself inside its own init. Doing it in one function here keeps the order visible in a single place, so I prefer that. A global destructor or `atexit` is not suitable, because `ExitProcess` would skip the one and the order of the other is unclear. The stderr line and the "I say:" box should move with `FatalError` unchanged; I still need to check the shell file so they match. While I'm in this file, the globals become fields of a `Window` state object, `Window.MainWindow` and `Window.MainMessage`. The icon id comes from a shared program-resources header instead of a local constant. `<cstdint>` replaces `<cstdio>`, since `std::uintptr_t` is used for the brush cast and this file no longer prints.

On edge cases: the registry probably has a fixed capacity, so `AtFatalError` must report failure rather than overflow when it is full. A fatal error raised before anything is registered, for example from `RegisterClass`, must still say why and exit with 1. The window is destroyed last, so a `nullptr` handle at that point is the same case the current code already hits. The cleanup callbacks must run before the box is shown, so the box appears once the desktop has been restored.

Several other places have to change. Every reference to `MainWindow` and the display globals in tests, the headless test support and the benchmarks moves to the new state objects. The start-up path must call `RegisterFatalShutdowns` after creating the window; I still need to find where that happens. The existing box test also has to register the shutdowns itself, or it would no longer restore the desktop first.

The tests should pin down a few things. Registered callbacks run newest first, and all of them run before any message box. An extra registration past capacity is refused. The exit code stays 1, and the message text appears on stderr. The old case with no window still behaves as before. A reset of the window state at the start of the new death test keeps it independent of the others.